When CSV files are dropped onto the main window, every import runs inside the drop handler. The program the files were dragged from has to wait until all the imports finish. The drop should end at once, and the files should still be added one after another.

Right now TForm1::dropEvent accepts the proposed action and then loops over the dropped files, calling Run with AddDataset for each one. All of that happens before the handler returns. The drag source is blocked for as long as the imports take. I want the drop to end first, so I accept the action and then queue the loop with a zero-delay QTimer::singleShot on this window. The lambda has to capture files by value, because the local vector is gone when the timer fires. Each file still goes through its own Run, so a failure is reported and the next file is still added, as before.

The existing test expects the list and the files on disk to be ready as soon as sendEvent returns. That no longer holds. The test should now check that the drop was accepted. It should then use WaitUntil until ListBox1 has three entries and the current row is 2, and only then compare the entries, the list file contents and the per-dataset Ini files.